When the client follows a redirect to a different host, it already withholds the stored login and clears a bearer token. An Authorization header that the caller set directly on the request, though, is still sent to the new host. It should be withheld for the cross-host leg only. It should also be back on the request once the call returns, so that later calls still carry it. The scripted test server cannot check any of this today. It also cannot check redirect chains, Basic or Digest challenges, or a keep-alive connection that the server closes between requests.

Today the scripted Python server does very little. do_POST echoes the posted body with a Content-Length. do_GET serves fixed routes such as /len/N and /count. Nothing issues a 3xx, sends a 401 challenge, or reports which Authorization value reached it. So the redirect handling in a_synchronousRequest has no coverage, and neither does the new handling of a caller-set Authorization header. On the C++ side, my plan follows the existing loginWithheld pattern. When the target host changes, I read the Authorization field into withheldAuthorization and remove it from the request header. At the done label, I put it back with setRequestHeaderField. I save and restore rather than drop it for good, because the request object outlives this call and the caller expects its header to still be there.

For the server, I first add a small reply helper so that every new route sets Content-Length the same way. For redirects I add /redir/<code>/<n>. It keeps answering with that status code and a Location for n-1 until n reaches zero. At zero it answers "done:" followed by the method and then whatever body arrived. do_POST sends /redir/ paths into do_GET along with the body it read. That lets a test see whether a given code keeps the method and body, or switches to GET and drops the body.

For the host check, I point /redir-other-host at localhost on the server's own port. I do this instead of starting a second listener. Probably the tests connect by numeric address, so the host string differs while the same process answers. /redir-same-host uses a relative Location. Both land on /echo-auth, which returns the Authorization it got, or "none" if there was none. /basic checks the user:secret pair. /digest sends a qop="auth" challenge and checks the MD5 response. The fields are parsed from the header with a regex, and HA1 comes from the fixed user, realm and password. HEAD goes through do_GET as well.

/keepalive-then-gone answers normally and then sets drop_next on the handler. The handler instance lives for the whole connection. So the next request on that socket sets close_connection and gets no answer at all. This checks that the client notices a stale pooled connection. The regex parsing is loose, and it expects an uppercase "Digest " prefix of seven characters. I should check whether our client sends nc and cnonce unquoted and in a form that regex reads correctly.

Tests should pin down several things. /redir-other-host must echo "none" when the caller set Authorization. /redir-same-host must echo that header back. After the cross-host call, the request must still carry its Authorization. /basic and /digest must succeed with the right credentials. Each redirect code must handle the method and body as expected, and the hop count must not loop. A request after /keepalive-then-gone must still succeed, probably on a new connection. The C++ tests that use these routes still need to be written.